The service's idle main thread stays busy. The log writer thread hands a call to the main thread about every millisecond, and the main loop polls every millisecond, so the process never truly sleeps. When nothing is happening, nothing should be handed to the main thread, and the main loop should sleep until real work arrives.

Today the foundation startup test expects WaitAndProcessSynchronized with a 5-second bound to return more than zero, because the writer thread hands a call over about every millisecond. The main loop also wakes every millisecond to look for work. The cause is that log lines and object JSON go through the main-thread hand-off. Logging instead runs on the calling thread, and the log queue needs no main thread on either side. With that in place, the loop can call an unbounded WaitAndProcessSynchronized, and WakeMainThread can end the wait without a call. A slower polling interval would only lower the cost, not remove it.

This test has to flip its expectation. After startup, with logs already written, a 100 ms wait should run zero calls, and PendingSynchronizedCalls should be zero. That pins down that the idle writer thread sleeps instead of pinging the main thread. I keep the wait short, because a bounded wait that finds nothing runs for its whole length.